Painting a page currently requires a whole viewer: a PC, the shell's State, and a page file name stored inside that state. As a result, page tests and the page fuzzer have to build a temporary book folder on disk and reset the entire state for every input. The page display should run from only what it actually uses: the page name, the screen, the speaker, the book's files, and the memory a page carries over between pages. That would let tests and the fuzzer keep their book in memory.

Today PaintPage takes a Viewer and reaches through it for everything. It gets the graphics surface from viewer.pc.display, the page name from viewer.state.page_file, and the files from viewer.pc.files. The fill pattern and remembered box live in viewer.state.page. As a result, the page tests construct a Pc from a TempDir, and the fuzzer does mkdtemp and writes a file per input. I want PaintPage to take the page name, a Surface, a Speaker, a BookFiles and a PageMemory, and PageInterpreter to take the Surface, the Speaker, the PageMemory and the open page file. I am not passing a slimmer struct because the interpreter only touches those pieces, and naming them makes the dependency plain. PickColour gets the same treatment. Whatever calls PaintPage now probably has to pass state.page as the memory.

In this test file, the assertions that read viewer_.state.page.fill_pattern and remembered_box have to read the fixture's memory_ instead. PageTest now owns a PageMemory next to a MemoryPc, and files are written with machine_.files.Put. The behaviour the tests pin down stays the same. The low eight bits are kept and a refused pattern is remembered, with 255 remembered while the fill style stays solid in colour 0. A box kept by KB on page "1" is used by KY on page "2". That last case matters most, because it shows that one PageMemory carrying across two PaintPage calls still carries the box. A missing page should still raise run-time error 2.